When a program Quillory starts ends with an exit code that the backup error texts only call an unexpected error, the user learns nothing: neither the code nor the signal that killed it is shown. Help is also poor when no browser starts. The message "Help is not available on this system!" suggests the pages are missing, when they are there and only the browser failed. The user should get the page's location and the openers that are not installed. The about text leaves a dangling " - " when there is no date. Turning a volume path into a volume path hands it back untouched instead of resolving it.

Today BackupErrorText covers Quillory's own codes, and for the rest the user only reads that an unexpected error happened. A child's status already follows the shells' convention through platform::ChildProcess: the exit code, or 128 plus the signal number. So I am declaring a ProgramEndText(int Status) beside BackupErrorText. It says "The program ended with exit code 7." or "The program was ended by signal 9 (Killed).". In the implementation, Status minus 128 counts as a signal only when it is above 0 and below NSIG, and its description comes from sigdescr_np. Status 128 itself, anything at or above 128 + NSIG, and negative values all fall back to the exit-code wording. When sigdescr_np returns null, the number stands in for the name.

ShowHelp currently folds two failures into one message: a missing page, and a browser that would not start. I am keeping "Help is not available on this system!" for the missing page only. When platform::ShowInBrowser fails, the message gives the page's file: URL, anchor included. It adds a "Not installed:" line when platform::CurrentOpener().Missing() is not empty. That means the Opener interface needs Missing(), and the test's OpenRecorder has to override it. The header comment has to describe both messages and mention ShowInBrowser.

The AboutText comment promised ") - " + DateText unconditionally, so an empty date left a trailing dash. I am appending " - " + DateText only when the date is not empty. MakeVolumePath returned a path starting with ":" as it was. It should give the resolved path through ExpandVolumePath with prompting, so a missing medium is asked for. When the medium stays missing, the volume path itself comes back, and the comment has to say so. Callers that relied on getting the volume text back unchanged probably need a look. UserNameText also falls back to the system account when UserName is unset, though its header wording needs no change.

The tests should pin down the following. First, ProgramEndText against real children: /bin/sh with "exit 7", "exit 1", "kill -KILL $$" and "kill -TERM $$", expecting the exact sentences with Killed and Terminated. Second, the full browser-failure message, with its \r\n separators and the "Not installed: xdg-open, sensible-browser" line. Third, AboutText with an empty date ending at the version.